When I duplicate a selection of a signal loaded from a file whose name contains a dot, such as "take.01.wav", the copy gets the wrong name. The duplicate number lands where the extension should stand, but the signal's name has no extension, so part of the file's name is cut away. Copies should keep the whole file name, with only the duplicate number added.

In `MakeSourceCopy`, when `selectionOnly` is set, I take `copy->m_name`, lowercase it, and build a tag of "_dup", `m_duplicateCount` and ".wav". The rest of the routine probably puts that tag where the name's extension begins. A signal read from a file is named after the file without its extension, and so are the names derived from it. So for "take.01.wav" the name is "take.01", and the dot inside the stem is taken for the extension. I could change how the tag is placed, but a name with no dot and a name with a real extension would then need different rules. It is simpler to put the real extension back. I read the document's `PathName()` with `std::filesystem::path`, and if the name starts with the file's stem, I insert the file's extension right after it. The tag code can then stay as it is.

Some cases must keep the old behaviour: no document, a document with an empty path, an empty stem, and a name that no longer starts with the stem, for example after a rename. The stem check runs before lowercasing, so it is case-sensitive, while the inserted extension gets lowercased with the rest. A test should duplicate a selection from "take.01.wav" and check that the new name keeps "take.01". It should also check that a file with no dots and an unsaved signal are named as before.